When the host runs with --json and the scenario file cannot be read or is not a valid scenario, it prints only a message on standard error and writes nothing to standard output. A tool that reads the JSON gets no document at all. Such a run should still produce a whole JSON document that holds the error.

Today main calls ReadScenario with a plain string for the error, prints it after "plivet_host: " and returns 1. With --json nothing reaches stdout. RunScenario now gives a stopping run an "error" entry in the JSON, through the writer's Stopped and Finish. The early return in main should do the same so every --json run ends with a document. I switch to the ReadScenario overload that fills a RunError. I keep the stderr line the same by formatting it with Located(error), which drops the ":line" part when the line is 0. Then, only when options.json is set, I make a JSON writer on std::cout and call Stopped followed by Finish. The exit status stays 1. The header comment should also say that with --json a stopped run holds its error in the document.

A test should cover both cases. For an unreadable path, the document's error should have line null, member null and the path as its file. For a parse error, line and member should be filled in. Without --json, stdout should stay empty.